The location search still re-enters the caller's event loop through view callbacks, so its stall figures mean little. It should be driven from outside by periodic polling and aimed at an explicit server address. The benchmark must keep measuring total time, stall and open sockets against local fake servers.

Today BenchView overrides LetEventsRun to call EventLoopRuns and RunReceivePass to call Pass, so the search pumps the loop itself from deep inside its own work. That hides the stall we care about, since the longest gap is partly timed from inside the search. Start takes only nicks and ports, so the search probably picks its own address, and the benchmark servers live on loopback. I am moving to a model where the search exposes Poll and asks the view to arm or disarm a poll timer through SetPollTimer. The benchmark has no real timer, so BenchView ignores SetPollTimer and the driver loop calls search.Poll before each Pass and EventLoopRuns. I prefer this to keeping the re-entrant hooks because the caller then controls when work happens.

Start gains an address argument, and I pass htonl(INADDR_LOOPBACK), which needs arpa/inet.h and netinet/in.h. WOLCon gets a connect overload that takes an optional address to carry it through. The benchmark must still pin the targets: 100 x 3 under 1 s, a stall under 50 ms with one hanging column, and 1,000 x 3 under 10 s with at most 64 search sockets. The 60 second guard still ends the loop if SearchEnded never fires.